A sync job keeps several records while it runs: files whose copy failed, pairs where one side is a directory and the other is not, entries named like Where's archives, files that are their own twin, files about to be replaced, and what has been removed. Each record holds a full path string per file, so memory grows with how deep the trees are as well as how many files they hold. The check for "at or below a kind mismatch" also builds every prefix of every path. These records should cost per entry rather than per path length. What the job keeps, copies and removes must not change.

Today the removal step in removeEntries builds each entry's absoluteFilePath and checks it against m_failedCopies, m_whatArchives and m_sameFiles. The helper atOrBelowAny answers whether a path is a kind mismatch or lies below one by calling path.left(i) at every slash, so one lookup makes as many strings as the path has levels. All of these sets are QSet<QString>, m_replacing is a QHash<QString, FsSeen>, and m_removed is a set of paths too. For a deep chain of folders, that is a path stored per folder and quadratic work when checking. The explored trees already hold each entry once, and EntrySet / EntryMap are already used for m_copiedFiles, so I am keying the other records the same way.

The kind-mismatch test moves to m_kindMismatches.containsAtOrAbove(entry), which should walk up the entry's ancestors in the tree instead of slicing strings. compare() inserts the entry into m_kindMismatches and m_sameFiles, and inserts the entry or its twin into m_replacing. The copy queue records p.entry in m_failedCopies and no longer keeps its own path field. One point needs care: these sets only work if the entry compare() inserts is the same one later looked up in the lists the copy and removal steps walk. The comments say those lists and the explored trees share their entries, and that needs to hold for the twin side of m_replacing as well.

Removals must record the entry, so removeFile(path) and removeDir(QDir(parent), name) become removePrimitive calls that take &entry. For the directory case I rebuild the absolute parent path the way removeDir did. The test run asks what is at a given path, and the engine's hidden files have no entry, so it keeps a separate PathTree, m_testRunPlan, keyed by path. plannedKindAt then looks the path up in that tree, and emptyAfterTestRemovals looks up each name under the folder's node, and looks up the file-system root's entries by full path, since "/" is its own name there.

Tests should cover: a deep folder chain whose files are still removed correctly. Nothing at or below a kind-mismatched directory is removed. A failed copy, or a Move without durable copies, removes nothing. A file that is its own twin and a name like the archives folder are both kept. A replaced file that has changed since exploring is not overwritten. In a test run, a folder whose contents are all planned for removal, including entries directly under "/", counts as empty.